Two things are lost between sessions and between the window and the command line. First, the export dialog forgets its bleed, crop marks and JPEG quality. Every time it opens again, the user has to set them anew, although DPI, preset and format are already remembered. Second, the product's data file does not record the print colour profile chosen in the window. Running velmora-render --data on that file therefore writes sRGB output instead of the same CMYK file the window exports. Both settings should persist. The command-line render from the data file should match the window's export byte for byte, and there should still be a way to ask for plain sRGB.

Today ExportDialog::RestoreChoices and SaveChoices keep only dpi, preset and format in the settings group, so BleedBox, CropMarks and Quality start from their defaults on every opening. I'll store the three values alongside the others. On restore, I'll read them only when the "bleedMm" key exists, so a first run still gets the widget defaults instead of zeros. Clamping isn't needed the way it is for the combo indices, because the spin boxes clamp their own values. The test sets bleed 5, ticks crop marks and sets quality 80. It then closes the dialog, flushes the deferred delete so ExportWindow() really goes back to null, reopens it from the canvas menu, and checks that all three survived.

The profile gap is a data problem. MainForm::SetProofProfile swaps the soft proof but never tells product_ which profile is chosen, so the data file cannot carry it. I'll record the profile's Path() on the product, or an empty string when there is none, before the early return, so that going back to no profile also clears the stored one. On the command side, ParseRenderCommand will load a stored profile from the --data extras with the relative intent, but only when no --profile was given. If that profile can't be loaded, the parse should fail with a message naming the file instead of quietly falling back. Users also need a way to opt out, so --profile none means sRGB. --intent and --gamut must still refuse it, and the usage text has to mention both the new behaviour and "none". Whoever writes the data file still needs to serialise the new field, and I need to check that too.

For the test, the print-colours case already has a profile picked in the dialog. I'll export w.tif from the dialog and write the data file with CommandPrint into the temp folder. Then I'll run velmora-render with only --quiet, --data and -o d.tif, and require the two files to be identical and larger than 1000 bytes. The size check keeps an empty or failed write from passing as a match.